The exact-match scanner only builds with GCC or Clang because it relies on compiler-specific bit-scan builtins. It also keeps its own private copy of the whitespace-trimming rule, and it reaches its byte tables through the scan index class. I want it to compile on any C++20 compiler, share one trim definition with the rest of the text code, and use byte tables that stand on their own. The batch entry point should also stop having to warm up the index on the calling thread before the workers start. Match results must not change.

Today the scanner finds candidate start positions one 4 KiB chunk at a time. `gather_vector` builds a 64-bit or 16-bit mask of positions that pass the start test. It then walks the set bits with `__builtin_ctzll` and `__builtin_ctz`, and for each bit it appends an offset to `starts` when `first[s[i + j]]` says that byte can begin a keyword. These builtins are GCC/Clang extensions, and they are the only thing tying this loop to those compilers. `std::countr_zero` from `<bit>` does the same job in standard C++20. It takes its width from the argument type, so the `std::uint64_t` mask and the `std::uint32_t` mask each get the right count without my choosing a builtin by name. Its result for zero is defined, but both loops check `m != 0` before counting, so that case never comes up. Both masks are already unsigned, which `countr_zero` requires.

The file also defines its own `is_trim`, true for 0x09, 0x0A, 0x0D and 0x20. Other text code probably needs the same rule, and a second copy can drift. I'll pull it in from the shared UTF-8 header with `using utf8::is_trim` so the call sites stay as they are. I still have to check that the shared version covers exactly those four bytes. If it also treated other whitespace as trim, match boundaries would move without any sign of it.

`gather` and `gather_vector` take `ScanIndex::ByteTables`. I'm making the byte tables a standalone `ByteTables` type. These helpers only read `first`, `word_ranges` and the range data, and they have no reason to depend on the index class. That means updating both signatures and the `Gather` function-pointer alias used by the `kGather` table. The five instantiations `gather_vector<0>` through `<4>` and the `word_ranges < std::size(kGather)` dispatch stay the same. I could have kept the nested name with an alias, but that would leave the coupling in place.

In the batch path, `run_batch` calls `processor.scan_index()` on the calling thread before `parallel_for`, with a comment saying the index is compiled there before the workers read it. That call should go. It is only correct to remove it if building the index is now safe when several workers reach it at once, or if the index is built before any worker runs. I still need to check which of these holds in the processor code before I drop the call.

I'll also look for any other spot that names `ScanIndex::ByteTables` or uses the ctz builtins, such as the overlap path or other scan code, so the portability fix is complete. The `<bit>` include requires the project to build as C++20, which I'll confirm in the build settings.

Tests should show that matches are identical before and after, for every `word_ranges` value from 0 to 4 and for a count that falls past the table and takes the fallback path. Keywords should sit at offsets that land on bit 0, bit 63 and chunk boundaries, so a wrong bit index would show up as a shifted start. I also want input that begins and ends with each trim byte, and a batch run across many worker threads on a processor that has never been scanned, so the removed warm-up is covered.